The PNG decoder's entry point still carries the old PIX_ prefix. Other helpers such as the system font factory and Wine detection no longer use that prefix. Callers should reach the decoder as DecodePngSource so the naming is consistent. Its behaviour must stay the same, and every caller needs updating.

The decoder is declared in the PNG source header as PIX_DecodePng(PIX_PngSource*, PIX_IBitmap*) and defined next to the libpng setjmp logic. It is called from LoadPngFromMemory, LoadPngFromFile, the fuzz target and the truncated-artwork test. Neighbouring helpers are becoming CreateSystemFont and ForceWineDetection, so this decoder is the odd one out. I am renaming it to DecodePngSource rather than adding a forwarding alias. An alias would leave two names for one function, and the callers are all internal, so the old name can simply go. The types PIX_PngSource and PIX_IBitmap keep their prefix, so I am only touching function names here.

The signature, the null-on-failure contract and the shortReads/left accounting stay as they are. In TruncatedArtworkStopsAtTheFirstShortRead, both the whole-file decode and the per-prefix loop switch to the new name. The test should still pin down what it already checks: the full decode gets zero short reads, and no prefix causes more than one. The build will catch any caller I miss. I still need to check other places that might mention the old name, probably including exports or docs.